The test helpers that run local HTTP servers, including this page server, are written with asio C++20 coroutines (awaitable, co_spawn, use_awaitable). That ties the test build to compiler and library coroutine support. We want these helpers to build and run without coroutines while behaving exactly as before. Each connection should still read one request up to the blank line, send the matching answer, close its sending side, and then wait for the client to hang up so that a reset never cuts the answer short.

Today the constructor spawns an `acceptLoop` coroutine on a single-threaded `io_context`. Each accepted socket gets its own detached `serve` coroutine. That coroutine reads until "\r\n\r\n", builds the reply with `answerTo`, writes it, shuts down the send side, and then keeps reading into a small buffer until the client closes. Any `std::system_error` along the way is caught and ends the connection quietly. The coroutine frame owns the socket and both strings, so their lifetime is automatic. Dropping coroutines means finding another owner for that state, because the async operations hold references to the buffers until they complete.

I am moving to plain completion handlers. The accept step becomes a function that calls `async_accept` with a lambda, and that lambda calls the function again to keep accepting. The simplest owner for per-connection state is a small struct that derives from `enable_shared_from_this`. It holds the socket, the request, the answer and the drain buffer as members, and each handler captures `shared_from_this()`. Then each step is a method that starts the next operation, and the object lives until its last handler runs or is destroyed. I considered manual lifetimes and a container of live connections in the server, but both need explicit cleanup. Shared ownership through the handlers needs none. The scripted HTTP server helper is being converted the same way, with its own connection object walking through the script steps.

Errors no longer arrive as exceptions. Every handler now checks its `error_code` and simply stops, which matches the old catch-and-return. The shutdown after the write used the throwing overload inside the try block, so it needs the `error_code` overload, with the result ignored. The drain loop ends on the first error, and end-of-file when the client closes counts as one, just as before. If accepting fails, the accept chain stops rather than retrying. When the server is torn down and its context stops, the handlers still pending should be destroyed and release their connections. I still need to check the destructor to confirm nothing outlives the socket's executor.

`<memory>` is needed for `make_shared`. The `awaitable` and `use_awaitable` aliases go away. Existing tests that fetch pages through this server are the check. Each client must receive the complete answer for its request, with no reset, across many sequential or overlapping connections. They should pass unchanged in a build without coroutine support.